Redrawing a page view is slow. Every text and line the canvas draws opens its own painter on the picture, lays its text out from scratch, and tells the image to repaint the whole widget. A page draws many short labels, often the same two-digit texts again and again, so it pays these costs hundreds of times per redraw. Drawing a full page should cost roughly one painter and one repaint of only the area that actually changed. The pictures themselves, what the record captures, and the measured text widths should stay as they are today.

Today the canvas builds a fresh QPainter in TextOut (and in LineTo and the other operations too) and a fresh QFontMetrics for every call. TextWidth builds one more metrics object. Changed() takes no argument, so the image's OnChange handler can only call update() on the whole widget, and paintEvent draws the whole picture. A page redraw is many TextOut calls in a row, so each one begins and ends a painter, shapes its text, and schedules a full repaint.

I'll add a scoped drawing that callers hold across a run of operations. The first one opens a single painter and resets the accumulated area. Nested ones only bump a depth count. The outermost end drops the painter and fires OnChange once with the union of what was touched. Outside such a scope, each operation opens its own drawing internally, so single calls still notify right away. OnChange therefore takes a QRect, and the image calls update with it and paints only event->rect(). The drawing scope is chosen over, say, coalescing repaints with a timer, because callers already know where a page starts and ends. DrawPageView just holds one. The canvas also becomes non-copyable, because the open painter and the cached shapes belong to one picture.

For text, I'll keep the current face's height, ascent and shaped glyph runs in a cache that is rebuilt whenever Font.Face changes. Texts are keyed by string and the whole table is cleared when it gets large, so memory stays bounded without any LRU bookkeeping. The runs are drawn with drawGlyphRun at the cell origin. The brush fill uses the same cell, whose width is horizontalAdvance, so TextWidth keeps returning what it did before. Glyphs can overhang their cell, so the dirty area widens the cell by the face height on both sides. Otherwise a repaint could clip an italic edge. The record is still appended after painting, as now.

Tests that count OnChange calls need the new signature, and a single operation outside a scope should still produce exactly one notification. A test should also check that nested scopes notify once at the outermost end, that nothing fires when nothing was drawn, that the reported area covers the drawn pixels, and that TextOut renders the same pixels as the old drawText path.